The settings object hands out its values as public data members. Tests, and probably production code, read and write fields like AutoPaste, Direction and SystemClipboard directly, and call Load() on it. That leaves the class no say over how its values are read or changed. We want every value reached only through a read and write interface on the settings class, with lower-case loading. The pane-command tests should then use that interface and keep checking exactly what they check today: automatic paste on and off, swapping directions, and copying through the system clipboard or the program's own buffer.

Right now the pane-command tests work on `appSettings` as if it were a plain struct. They switch automatic paste with `appSettings.AutoPaste = true/false` and the system clipboard with `appSettings.SystemClipboard = ...`. They read the translation direction through `appSettings.Direction`, both as a precondition and after a swap. The settings class is being reshaped so these members are no longer public. Once that happens, every one of these lines stops compiling, even though nothing about the behaviour under test changes.

The fix in this file is a one-for-one swap. Each write becomes the matching setter: `setAutoPaste`, `setSystemClipboard`. Each read becomes the matching getter: `direction()`, `systemClipboard()`. I considered other routes the code hints at. Making the test fixture a friend of the settings class would preserve the old spelling but bind the tests to private layout. Leaving the fields public alongside new accessors would give two ways to change a value and defeat the point. Going through the same interface as the rest of the program also means the tests exercise it.

I do need to check what the setters actually do. If one of them also writes the settings file, some assertions could shift. The swap test expects `settings()` to contain "Direction=1" after the window changes direction itself. Other tests set the system clipboard or automatic paste mid-test and then look only at pane text. A setter that persists would leave a file behind where the old assignment did not. That probably doesn't break these expectations, but I'll read `setAutoPaste` and `setSystemClipboard` to be sure they are plain stores or are harmless here.

The loop in CopyThenPasteGivesTheSameText toggles the clipboard source on every pass, so the setter has to take effect immediately. The clipboard code must read the getter at the moment of copy or paste, not cache the value. The same holds in AutomaticPastePutsInNewTextOnceAndUndoBringsTheTypedTextBack. There, the system clipboard is switched off partway through and the following paste is expected to use the program's own buffer. Behaviour there depends on production code reading through `systemClipboard()` each time.

The same conversion runs through the other test files. The translate-command fixture moves to `setAutoCopy`, `setOfflineFallback` and `setDirection`, and its proxy fields become `setProxyAddress`, `setProxyPort`, `setProxyUserName` and `setProxyPassword`. The direction tests move to `direction()`. The loading tests move to `load()` and the getters, and no longer poke a `Translator` value before loading. Production code that touches these members, the window, the clipboard and the translation setup, probably needs the same treatment. I'll check each use instead of assuming.

For the tests, the goal is that every expectation stays as it was. Pastes still happen only when automatic paste is on, and the pane's own copied text is left with its formatting. The direction swap is still reflected in the getter, the labels and the written file. The "on by default" assertion for the system clipboard becomes a check of the getter's default. A copy followed by a paste still returns the same text through either clipboard route. If all of these pass unchanged, the accessors behave exactly like the fields they replace.